When the spectrum chart is stopped and started again, what it showed before the stop lingers. The dB-A and peak readouts keep their old values, the plot keeps its old curve, and the first readings after the start can still carry the sound from before. A start on silence after a tone may read the tone, and a new tone may first be named as the old one. A stopped chart can also keep showing the "no audio input" notice. After a start, the screen should show only what the chart has measured since that start. It should read "--" until then. The stopped chart should show no notice, and a start should show the notice again at once only if the input still delivers nothing.

Today's restart test pins the old behaviour. It stops the chart and writes a marker value of -200 into the dB-A readout. It starts the chart again and expects that marker to survive until a whole new window arrives. So a start clears nothing. The readouts, the plot data in `l_fftData`, and probably the averaging and filter state all carry on from the previous run. That explains both symptoms: the stale numbers on screen, and first readings that blend in the old sound.

What I want is that a start empties what the chart shows. The floating readouts read "-- dB-A" and "Peak: --", and the spectrum view holds no series. The code already has a way to say "no levels", but it goes together with the no-audio-input notice. I do not want that path here. The chart does have an input; it just has not measured it yet. The blanking at start therefore has to hide the notice, not raise it. The first frame after the start then fills the dB-A and peak readouts together, so one cannot appear while the other still reads "--".

The first readings also have to be of the new sound alone. I will test this with a new fixture. It restarts the chart, then plays either silence or a tone for one second in 10 ms blocks of 441 samples. It records the first readings that replace "--" and the last ones. Starting on silence after a tone, the first dB-A and peak must equal the last. Starting on 2000 Hz after the previous tone, the first peak frequency must already match the last. The fixture also checks that the first reading comes no later than the fifth block. A 512-sample window should be filled by about the second block, so that bound leaves some slack while still catching a chart that waits on an old average.

Stopping raises its own edge case. If the input has stalled past `kInputSilenceLimit`, the chart shows the notice and "--". Tapping stop must hide the notice, and `audioInputProblem()` must come back empty. The readouts keep what the run measured last, which here is "--". That must still hold after waiting past `kFirstInputLimit`, because a stopped chart watches nothing. A start while the input still delivers nothing should bring the notice back within `kStalledInputRecheck` plus a little, and not after the full first-input limit. A start on an input that delivers must never flash the notice. I will check that every 50 ms over two seconds of play.

This reaches beyond the chart tests. On the engine side, `stopIOUnit` should drop the input problem, so `hasAudioInput` reads true and it is no longer waiting for input. A stopped engine should not retry. A start that fails again should report at once without logging the same failure twice, and once the engine has run, a fresh failure counts as new. Drawing has to cope with an empty current series. The bars should still draw their hold plates from the maxima, and a layout should not add the last frame's sonogram column again, since after a start that column is no longer of the input being measured. The route test's 500 Hz band comparison is another place that depends on the averages being reset.

The updated restart test therefore asserts the blanked state right after the second tap. It checks the hidden notice and the empty `l_fftData`. It checks that "-- dB-A" still stands half a second later with no samples delivered. Then, after 0.1 s of sound, it checks that both the readout and the plot are filled.